In the key analyzer's per-sample loop, the buffer that receives the decimator's output is called `means`. That suggests the decimator just averages, which may not be true and misleads readers. The name should say what the values are, with no change in behaviour.

In `KeyAnalyzer::process`, each cleaned input frame goes to `state.decimator.push`. When `push` returns true, the values it wrote go into `state.history` at `writeIndex`, one per channel. The local array that holds them is named `means`, so the code reads as if the decimator returns a plain per-block average. Whether it filters first or only averages is for the decimator's own code to say, and I should check it rather than assume. Either way, "the decimator's output" is the one claim the caller can make for certain.

I am renaming the array to `decimated` in its declaration, in the `push` call, and in the history write. Nothing else changes: the ring indexing, the `filled` clamp and the hop test stay as they are. I am not changing the decimator's interface, because this is only about making the name match what the values are. Since the behaviour is identical, the existing key-detection tests should pass unchanged, and no new test is needed.